Today any signed-in user who holds the right to delete account sets can delete another company's set without knowing anything about that set. Deleting a set other than one's own should require that set's SYS password. A missing password should be refused as forbidden and a wrong one as wrong_password. The call should still be logged in the deleter's own set. Tests that delete sets must supply the password.

The several-server test signs in as admin, then twice calls /v1/accounts/delete on A7 with nothing but AccountNo. The first call expects 409 because a till on server B is still signed into A7. The second call succeeds once everyone has signed out. Once delete demands the target set's SYS password, a body without sysPassword gets 403 "forbidden" before the in-use check is ever reached. That holds at least in the new AnotherSetIsDeletedOnlyWithItsSysPassword case. So this test would stop testing what it means to test, which is that the account-set change is seen by every server. A7 is freshly created and its SYS password is probably still empty, so I pass sysPassword as an empty string in both calls.

I keep the assertions as they are. The first call must still come back 409, which means the in-use refusal comes into play only after the password is accepted. The last call must still delete the set. The other test files need the same empty password in their delete calls. Server-side, the password check itself still needs a look.